When the model-fitting program cannot be started, the user is told that the file they asked to open was not found. The message names their own file, not the program, so it points at the wrong problem. This is most confusing in builds that ship without the model-fitting program at all. A missing program should get its own clear message. A program that is present but fails to start should name the program, not the user's file.

Right now LaunchModelProgram puts the program path together inline from Settings().programDirectory and kModelProgramName and passes it with the file to win::ExecArgv. It treats any return of 31 or less as a failure. In that case it returns kMsgFileNotFound when quiet. Otherwise it reports 15022 through ReportMessage with the user's file as the argument and returns kMsgAlreadyReported. A launch failure therefore reads as if the user's file had gone missing, even when the file is fine and the program is what is absent.

I'll build the program path once into a local. Before launching, I'll check it with std::filesystem::is_regular_file, using the std::error_code overload so a filesystem error can't throw. Any error, or a path that isn't a regular file, counts as missing. That case gets a new message number, 10861, which says the program isn't part of this build. It follows the same quiet/report convention as the existing path: return the code when quiet, otherwise report with "WE" against FrameRecord() and return kMsgAlreadyReported. Checking first is clearer than trying to interpret ExecArgv's small return codes, which probably don't reliably tell "not found" apart from other failures. When the program exists but still fails to launch, kMsgFileNotFound stays, but it now names the program path.

Message 10861 needs text in the message resources, which still needs a look. Callers that branch on the quiet return code may need to handle the new value. Tests should cover three cases: a missing program returns 10861 when quiet and reports it otherwise; a program that exists but can't be executed reports 15022 with the program path; and a successful launch returns 0.